The settings benchmark reports load and save times, the cost of joining two writers' changes and vendor lookup rates, but nothing about the machinery writers now depend on. The two costs that matter are finding out which file is being written and taking the writers' lock. Without figures for these, nobody can tell whether checking the file's identity on every save is cheap enough, how cheap an uncontended lock is, or how long a waiting writer lingers after the holder lets go. The benchmark should report all three alongside the existing figures.

The benchmark currently loads and saves a settings file holding the remembered devices (10,000 by default) over several rounds and prints medians. It also times joining two writers' edits and measures vendor lookups. The settings code now identifies the file both by path after a write and from the descriptor it read at load. It also takes a lock, TSettingsLock, around writes, with a bounded default wait. None of that is measured here, so I want figures that say whether these steps cost anything worth noticing next to a save of many milliseconds.

For identity I compare the two ways the code obtains it. One is TXMLConfig::IdentityOf on SettingsFilePath(), which stats the path. The other is a bare fstat on a QFile opened read-only, which stands in for the descriptor read at load. Each call is far too quick to time alone, so I loop 100,000 times under the existing timeMs helper and print microseconds per call with three decimals. The header comment should mention the identity and the lock as well.

For the lock I measure two things. The first is the cost when it is free: 2,000 constructions and destructions of TSettingsLock on the settings path, reported per call. The second is more interesting: how late a waiter gets the lock once the holder lets go. The comment says the bounded wait polls while serving events, so the lateness depends on the poll interval. It cannot be measured from another process cheaply. Instead I take the lock with a zero wait through a unique_ptr holder and arm a QTimer::singleShot for 50 ms that resets the holder and starts a QElapsedTimer. Then I construct a second lock with the default wait. That wait runs the event loop, so the timer fires inside it, the lock frees and the waiter acquires it. The nanoseconds elapsed since release, turned into milliseconds, is the lateness. I repeat this for the same number of rounds as the other figures and print the median.

Edge cases: this relies on the same-process second lock actually being excluded by the first. The test helper's note that flock excludes other descriptors of this process too suggests it is, but it is worth confirming. The 50 ms release must also fall well inside the default wait, which I should check against DefaultWaitMs. The new includes are SettingsLock.h, QTimer, memory and sys/stat.h. As a benchmark it pins down no assertions; correctness of parallel writers and bounded waits is covered by the separate tests.